The data-driven test of how a record reads members from JSON carries more columns than it needs. Each row states whether the member is kept, the stored text and the written-back form, although the kept flag always follows from whether anything is written and the text mostly repeats the written form. Skipped members also need their own hand-built rows. I want a leaner table: one row per member, giving the stored type and what ToJson writes back, with "nothing written" meaning skipped. Adding or reading a case should take a single line, and coverage should stay the same.

Today fromJsonTypes_data declares five columns: member, bKept, eType, sText and written. The row helper always pushes true for bKept. The skipped cases ("null", "[1]" and an object) bypass the helper and build a row by hand with false, eString, an empty QString and an empty QByteArray. fromJsonTypes then checks the record's size against bKept and compares the compact ToJson output with either the wrapped written bytes or "{}". For kept members it also checks Type() and ToString() against the expected values.

bKept is redundant. It is true exactly when written is non-empty, and an empty written value cannot mean anything else, because a kept member always writes something. sText tells me very little that written does not. For every numeric and bool row the two are equal. For the string row they differ only by quotes, "12" against "\"12\"". So the round trip through ToJson already fixes the value: "5.0" becoming 5, the out-of-range integer becoming 0, and the string keeping its quotes. I will drop both columns and read "written is empty" as "skipped". That lets the skipped rows use the same helper with an empty written string. The helper can take plain const char* arguments and convert them itself, which keeps each row to one line. The eString passed for skipped rows is only a placeholder, since the type is never checked for them.

The test body follows from that. First it compares the JSON, with "{}" when written is empty and otherwise the written bytes wrapped as v. Then it checks that size() equals int(!written.isEmpty()). It checks Type() only when something was written, so value("v") is never dereferenced for a skipped member. I put the JSON comparison first because a failure there shows the whole record, which is the clearest message. I keep the Type() check because the stored type can differ even when the written form matches, as with "5.0", stored as eUInt, against "-3", stored as eDouble.

The cases themselves stay the same: integral, negative integral, fraction, integral with .0, above uint, bool, numeric text, and the three skipped forms. The test should still pin down that negative integers are stored as double, that "5.0" collapses to an unsigned integer, that a value above the uint range writes as 0, that quoted digits stay a string, and that null, arrays and objects leave the record empty.

Nothing outside this test depends on its columns. Other test files are getting the same kind of tidying, such as a capture-path test that moves from a button name to a flag. Those changes are independent of this one.